The command-line list and the printout do not match what the main window shows. Names are ordered only without regard to letter case, so accented names fall out of the locale's order. When no employment status is given and every employee in the file shares one status (for example, a file of previous employees only), the list comes out empty, while the window's status buttons would switch to that status by themselves. The printed alphabetical listing should also show only the columns the grid shows. Lists, exports and prints need to agree with the screen.

Today SortListRows takes the cell in the list's key column, case-folds it once per row and stable-sorts an index on those strings. That ignores case but nothing else. Accented names therefore sort by raw code point and not where a reader of the locale expects them. The date listings sort on column 4, a key of fixed-width digits. For those keys plain text order already is date order, so folding them does nothing useful. I want one byte key per row, built before sorting. For the alphabetical listing it comes from a NameCollator sort key on row.Name, which ignores case and accents. For the other listings it is just row.Key as Latin1. The stable sort on an index array stays as it is, so rows with equal keys keep their order and a single row is still left alone. Building collation keys up front, and not calling a collator inside the comparison, keeps the sort cheap on large files. The header comment on SortListRows has to describe the new order.

The empty-list problem comes from the callers. The list command and the print path pass their parsed options straight to BuildEmployeeRows, even when the user never said --status. The window avoids this because RefreshStatusButtons picks the only usable status from the current and previous counts. I add a wrapper that builds once, asks RefreshStatusButtons what it would select, and rebuilds only when that differs from options.EmpStatus. It writes the chosen status back so the heading matches. The common file reads once. Only the one-status file reads twice, and I accept that rather than counting the file separately first.

For this to work, ParseListArguments has to report whether --status was given. The list command and ReadPrintData then choose between the plain build and the wrapper. Export probably needs the same treatment, and I still need to look at it.

For printing, the alphabetical listing's third column is a filler of about one twip. ListShownColumns returns 3 only when column 2 is at least 15 twips wide, otherwise 2. PrintEmployeeList then gets that count, so the printout leaves the filler out just as the grid does.

Tests should pin down several things: accented and mixed-case names collate in locale order, date keys sort as digits, and ties stay stable. They should also check that a previous-only file without --status lists its employees while an explicit --status is respected, and that ListShownColumns gives 2 for the alphabetical type.